Importing a game folder checks each screen's map file and T/P/I/E file by converting it, but then keeps only the raw file text. It converts every file a second time when the import is applied to the ROM image. That means parsing twice, holding whole file contents in memory, and a second conversion that could in principle throw or differ from what was checked. I want each file converted once, at check time, and the checked result applied as it is. The outcome should match today: a map file sets only the cells it gives, and a T/P/I/E file sets every field except the tiles.

At present the folder reader checks a map file by calling ImportScreenMap over a blank ScreenRecord and then throws the result away. It does the same for a T/P/I/E file with ImportScreenTpie, after the cut-short check and before the message check. It stores the file's bytes in the maps or tpies array. ApplyGameFolder then reads each screen's record from the image and runs ImportScreenMap and then ImportScreenTpie again, this time over the real record. The existing comment already says the conversion does not depend on the record it goes over, which is why checking against a blank record is valid. It also means the second conversion adds nothing but cost and a second place where an EditorError could surface after the user was told the folder was fine.

My plan is to keep what the check produced. For a map file, I take the tiles from the converted record, but only the first ones the file actually gives. I reuse the count the reader already reads back with TextLineReader: columns, which is at least 1. I clamp it to ScreenRecord::kTileCount so the slice never runs past the array. That prefix goes into a vector of bytes per screen. For a T/P/I/E file, I store the whole converted ScreenRecord. When it is applied, I take every field from it except the tiles, and I keep the tiles from the image's record. This relies on ImportScreenTpie setting every non-tile field from the file, which the new header comment states. I still need to confirm this in ImportScreenTpie itself, because any field it left alone would now come out as the blank record's default instead of the image's value.

I am not storing a whole record for maps too. A blank-based record carries defaults in the cells past what the file gives, and copying it over would erase the image's remaining tiles. Keeping just the given prefix makes the rule that the other cells keep the record's value explicit.

In ApplyGameFolder the order becomes: fields first, keeping the existing tiles, then the map prefix copied onto the start of the tiles. This matches the old outcome, where the map set tiles and the T/P/I/E import left tiles alone. The end-screen check has to change its loop to test has_value on the two new arrays, since the old pair-of-pointers form depended on both arrays having the same type. screensWithFiles also needs to switch to the new arrays. The header needs the ScreenRecord include and the renamed members, and any other reader of maps or tpies probably needs a look.

Edge cases are a map file declaring more columns than kTileCount, which is clamped, and a declared count of zero or less, which max turns into 1. Others are a screen with only one of the two files, and a folder where settings are missing, so the end-screen check is skipped.

Tests should pin down several behaviours. A short map file over a record with non-default tiles must leave the later tiles untouched. A T/P/I/E file alone must leave every tile as it was and replace the other fields. Both files together must give the same record as before. The end-screen problem must still be reported for either file, and screensWithFiles must still count screens that have either file.